The reaction tests for the determinate portal frame only run the deck with the equations solved in a single block. When the stiffness matrix is split into several blocks, displacements come back block by block, and nothing checks that the reactions recovered from them still match hand statics. The same portal frame test should also run with a small block size that forces several blocks. It should confirm from the report that the block count is the expected one, and it should check that every load case's reactions and printed applied loads are unchanged.

Right now DeterminatePortalFrameMatchesStatics builds a TempDir, runs kPortal with "--reactions", parses four reaction tables and compares them with values from statics. The cases are the horizontal 10 at the top of the left column, the 12 down at midspan, the moment 9 at the top of the right column, and the 5 along Y on the pinned node. It also checks that the applied 5 is printed. This only covers whatever block count the deck ends up with. The reaction path when displacements arrive in several blocks goes untested, and a block-boundary mistake in that path would pass silently.

The simplest way to cover both cases is to keep the deck and change only its NEQBIN field, then run the same checks in a loop. NEQBIN sits on the control line right after the title. I locate it as a 5-character field at offset 36 past the first newline and overwrite it with "    0" (single block) or "    4". A second copy of kPortal would drift over time, so I patch the field in place. I still need to confirm that offset 36 is really the NEQBIN field on the control card of kPortal. If it isn't, the patched deck either fails to parse or silently uses the wrong field. Having the test assert the block count protects against the silent case.

For the assertion I look in the report for "NUMBER OF BLOCKS               =" followed by "    1" or "    3". With NEQBIN 4 the frame's equations split into three blocks, and with 0 they stay in one. I pick the expected string from the last character of the NEQBIN value. The exact spacing has to match the report's format, so I should check it against the printing code. A SCOPED_TRACE naming the NEQBIN value makes it clear which pass failed. TempDir moves inside the loop so each run starts in a clean directory.

All the expected reactions stay the same for both passes, because a statically determinate frame's reactions do not depend on how the solver partitions the equations. The test should therefore require identical tables in both passes: four load cases, the same node and direction entries, zeros where statics gives zero, and the printed applied 5.0 for load case 4.